Code that needs the collection cursors of many servers, or the rule evaluation states of many keys, can only ask the database for one at a time, so each item costs its own unit of work. The store should answer such a request in one read, returning entries only for items that have one. The fault-injecting test database must pass these reads straight to the real store, and its per-read counters must keep meaning single-item reads, so tests can tell the two paths apart.

The fault-injecting wrapper overrides loadCursor and loadRuleEvaluationState. It bumps m_cursorReads or calls countRuleState before forwarding to m_database, and tests use cursorReads(), experimentRuleStateCalls() and ruleStateCalls(key) to see how often a single read reached the database. I am giving the database interface batch reads with a default body that loops over the single-item read. If the wrapper inherits that default, the loop dispatches to the wrapper's own overrides. Every item would then be counted and sent to the real store one at a time, and the real store's one-query implementation would never run in tests that use the wrapper.

So the wrapper overrides both batch reads and forwards them directly to m_database without touching any counter. I considered counting a batch as one read, or once per key. Both would blur the meaning of the existing counters, which tests probably use to prove the batch path replaced the per-item reads. I keep them for single reads only and reword the comments of cursorReads and experimentRuleStateCalls to say so. Missing items, duplicate ids and rows that fail to decode are the real store's concern. The wrapper adds no handling of its own, so its output matches the store's exactly.

Besides the header, the wrapper's source needs the two forwarding bodies. The real TelemetryDatabase needs its own overrides: cursors matched by id text as loadCursor binds it, and states read in one pass. The header probably needs unordered_map, vector and string available; that still needs a look. Tests should show that a batch equals the per-key reads, absent keys and unreadable rows included, and that batch reads leave cursorReads and experimentRuleStateCalls unchanged.